The goods edit form hard-codes a maximum length for each text field, such as goods number, name, barcode, unit, memo, model, specs and pinyin code. Those numbers repeat what the database columns already define, so they drift whenever the schema changes. Then either valid input is cut short or the database rejects text the editor accepted. Each editor should accept exactly what its underlying column can hold, taken from the dataset itself, so the form and the schema cannot disagree. The form should show no visible change other than limits that are always correct.

Right now the constructor of TfrmEditGoods builds the PropertyGrid with a .maxLength on almost every text entry. It uses 20 for goods_no, 50 for goods_name, model, specs and pym, 30 for barcode, 10 for the unit drop-down and 255 for memo. The class_name ellipsis field and the Number, DateTime and Check fields carry none. Every one of those numbers is a copy of a column width that the dataset behind FDQuery1 already knows. When a column is widened or narrowed, this form silently goes wrong, and nothing ties the two together.

The table side is gaining a way for its delegate to reach the dataset it shows, so that editors limit themselves to what the column holds. The property grid should behave the same way. Once the limit comes from the dataset, these per-field numbers are redundant, and worse, they would override or contradict the real width. So I drop them here rather than keep them as a fallback. Keeping them would keep the drift I want to remove. I still need to check whether any other form relies on maxLength in the field description before deciding whether that member stays at all.

The order in the constructor matters. setCategories runs before setDataset(&FDQuery1), so the grid cannot know a column's width when the categories are declared. The limit has to be applied when the dataset is attached or when an editor is created. I need to look at how PropertyGrid builds its editors to confirm that one of those paths picks up the column width. Otherwise removing the numbers here would leave the fields unbounded.

Edge cases: class_name had no limit before and may now get one from its column. That is fine if the column reports a width, but it is probably a looked-up name, so I should check what the dataset says for it. The unit field is a drop-down. Its editable text must respect the column width just as a line edit does. Number, DateTime and Check editors have no text length to limit, so they need no change. A column whose width is unknown or unbounded should leave the editor unlimited rather than limited to zero. Separately, the grid now gives the dataset its column captions so that its messages name fields by caption. The captions here are the same strings, and I should check whether the property grid passes them along too.

A test should open the goods editor on a real query and type past each text column's defined width. The editor should stop exactly at that width. A column with no reported width should accept longer text, and numeric and check fields should behave as before.